Small files in a batch are opened and examined twice. The read-ahead threads open each one, check it, read it into the page cache and close it. Then the hashing worker opens the same path and takes its status all over again. For batches of many tiny files, these extra opens and status calls are a real share of the work.

I want a file that was read ahead to reach its worker still open, with its status already taken, so each file is opened and examined once. The number of descriptors held open must stay well under the process limit, and none may leak at shutdown.

Today, `ReadOne` and `ReadMany` call `OpenSmall`, which opens with `O_NONBLOCK`, asks `statx` for only `STATX_TYPE | STATX_SIZE`, and hands back a bare fd and size. After `Fetch` or `batchReads->ReadStarts` has pulled the bytes in, the descriptor is closed. The worker then goes through `DigestEngine::Open`, which opens the path and runs `statx` again with the engine's fuller mask. I want the reader to keep what it already has: the open descriptor plus a `statx` taken with exactly the mask the engine needs. The engine can then adopt both instead of starting over.

That means `OpenSmall` has to fill a structure holding the fd and the full `statx`, asked for with the engine's own status mask. It also has to check that type and size actually came back in `stx_mask` before trusting `stx_mode` and `stx_size`. Sharing the mask with the engine is better than duplicating the bits here, because a second copy would drift as soon as the engine wants another field. On the engine side I need an adopt path that takes an fd and a `statx` and shares the validation that follows `Open`'s own `statx`. The pipeline's `OpenFile` then has to ask the read-ahead for entry `index` before falling back to opening the path.

Keeping descriptors open needs a bound. I'll hold them in a map by queue index, capped at 128, which is far below the usual 1,024 limit. When the map is full, I first drop entries that workers have clearly passed, those more than 64 behind `position`. Workers begin files out of order, so a file just behind `position` may still be wanted. If the map is still full, or the index is somehow already there, I close the new descriptor, and the worker simply opens the path as before. Simply keeping everything is not an option with batches of many thousands of files.

The handover has a timing problem. A worker may reach an index while a reader is still fetching it. If `Take` returned nothing at that moment, the worker would open the file a second time, which defeats the point. So I'll track claimed-but-unrecorded indices in an in-flight set: inserted in `Claim`, erased in `Record` and after the batch in `ReadMany`. `Take` waits on a condition variable until its index leaves that set or `quit` is set. The wait is short, since the bytes are already on their way. For this to work, the descriptor must be stored by `Keep` before the index leaves in-flight, under the same lock.

There is also the reverse case: a reader should never claim a file a worker has already begun. So `Reached` has to move `position` past the index, to `index + 1`, rather than to the index itself. I still need to check that `Claimable`, the barrier logic and the `index >= position` test for large files in `Record` all hold with this one-off shift. The destructor must wake `Take` waiters and close every descriptor still in the map after the readers have joined.

Tests should pin down several things. A small file that was read ahead is handed over with a valid fd and a `statx` that carries type and size. A second `Take` for the same index returns nothing. `Take` on an index in flight blocks until the read lands. `Take` on an index never claimed returns at once. The map never exceeds 128 entries. After destruction, no descriptor is left open, which a check of open fds before and after can show. Large files, FIFOs and empty files should still come back empty from `Take`, so the worker opens them normally.